The sources have drifted from what the project's code formatter produces. Test tables, switch statements, short helper functions and long assertion lines are laid out by hand, so running the formatter over almost any file rewrites large parts of it. That noise hides real edits in later reviews and makes any format check fail. I want the affected files, including the pixel-format encoding and decoding tests, to match the formatter's output exactly. Nothing should change in behaviour: every test table keeps the same formats, bytes and expected colours.

The pixel-format test file describes its decoding and encoding cases as nested braced tables. Each entry opens with the format enum and its display name on one line, for example the pair for RGB565, and then lists the named texels. Rgba8Of is spread over three lines even though its body is one return statement. The EXPECT_EQ in EveryTextureFormatIsSampledAsItsColour, which reports the format name, the texel and whether the filter is point or linear, sits on one very long line. None of this is wrong, but it is not what the formatter emits, so each run of the formatter produces churn.

The cause is simple. These files were formatted by hand, or under older settings, while the current formatter has its own rules. Once a braced initializer like these test entries has to break, it puts each element on its own line. It joins short function bodies onto a single line when they fit, and it wraps stream-style assertions before the << chain when the line is too long. The related files show the same pattern. The rasterizer header has case labels with the return on the same line, enum values packed several to a line, and a stray blank line between includes. The pixel codec header has the same kind of compact switches, and the kiln surface test has includes out of order.

I will apply the formatter to these files as they are, not hand-edit toward some style of my own. Hand-tuning would bring back the same drift. The point is that running the formatter again afterwards changes nothing. It is tempting to guard the test tables from reflow, since the old layout of the enum and name on one line reads nicely. But turning formatting off in regions adds exceptions that people then have to maintain. The new layout, with the enum and the name on separate lines, is still easy to read.

Some edge cases need a look. Trailing comments have to stay with the right element. The R8G8B8 and X8R8G8B8 entries carry comments after the name string ("blue, green, red in memory", "the unused byte is ignored"), and these should stay beside the name and not drift onto a texel row. The derivation comments above the mixed entries, such as the 0x5514 and 0x836C arithmetic, must stay above the rows they explain. In the kiln test the expected-values map gets packed two entries per line. That is denser, but the values themselves must come through byte for byte.

No logic changes anywhere. The hex bytes, the ARGB inputs such as 0x80123456, the Rgba8 results, the enum values in the rasterizer's clip flags and the switch returns all stay the same. I will check that the only differences are in whitespace and include order. Reordering includes could in principle expose a missing include in a header, so the build is the first thing to confirm.

For verification, the existing tests are the right pin. The decoding and encoding cases, the texture-sampling test across point and linear filters, and the kiln PackColor test should all pass unchanged, with the same failure messages if they ever fail. Beyond that, running the formatter a second time over the touched files should leave them identical, which shows the drift is really gone.